Scoreboards can run to megabytes, and the team page looks up its game every 15 seconds. Today a test has no way to tell how many times that document is parsed, or on which thread. We want a way for tests to observe each JSON object parse by size and thread. That lets us pin down that a lookup reads the scoreboard exactly once, and never on the main thread.

Right now parseObject just runs QJsonDocument::fromJson on the bytes and reports nothing to anyone. A test can check the result of a lookup, but not what it cost to get there. A second parse of a large scoreboard, or a parse on the GUI thread, would pass unnoticed. The parse is the one spot every object read goes through, so I want the observation point there. I don't want to instrument the team page code for it. I'll keep it minimal: a plain function pointer that takes the byte count and is called on the parsing thread. Null turns it off. It lives in a std::atomic, because the parse probably happens on a worker thread while the test sets the pointer from the main thread. A relaxed load is enough, since the pointer only switches between a function and null.

The header needs the ParseWatch alias and a setter clearly named for testing. The test records each parse under a mutex and clears the pointer again with a scope guard. It then filters the recorded parses by the served body's size, which skips unrelated small documents, and asserts exactly one off the main thread. It covers three cases: a team that plays, a team that doesn't, and a quiet day with no games.